A keyed blit from a surface with no key-coloured pixels can take the faster opaque path, but only while the surface's "holds a key pixel" answer is known. Today any drawing into the surface discards that answer, so the next keyed blit rescans every pixel. Surfaces that are drawn into a little and then blitted often pay that full scan every time. The answer should survive drawing without a rescan of the whole surface. It must stay exactly right after every kind of drawing, in the key colour or any other, and it must drop back to "none" once the key pixels are drawn over.

Right now `holdsKeyPixel` checks `colourKey` and the surface. When `keyPixels` is unknown, or was worked out for a different key, it calls `anyPixelEquals` over the full width and height and stores present or absent. Anything that may change the pixels calls `forgetKeyPixels`, and the state goes back to unknown. That is correct, but it costs a full pass after every write. A surface drawn into between keyed blits never gets the cheap answer.

I want the surface to stay in the absent state across writes. While it is known key-free, a writer reports what it touched. If it wrote a single known colour, `wroteColour` only has to compare that colour with the key. If the values are arbitrary, `wrote` records the rectangle in an `unseen` list. The next `holdsKeyPixel` then scans only those rectangles. If key pixels are already known present, or nothing is known, a write simply forgets, as today, because drawing may have covered the key pixels.

The first look becomes one unseen rectangle covering the whole surface, so both paths share the same code. Rectangles are clipped to the surface. A rectangle inside the last one noted is skipped. Past `unseenLimit` (16) the list collapses into the one rectangle around them all, so a burst of small blits never makes the list grow without limit. I'm also adding `keyFreeShortcut`, which lets tests force the keyed path. The other route the code suggests is to keep forgetting and make the full scan faster, but that still scales with surface size rather than with how much was drawn.

The risky part is sorting each `RenderContext` write into the right kind, and that still needs a careful look there. Plot, lines, circle, polygon, rect fill, text and clear in opaque mode write the single given colour. Alpha blending produces mixed values, so it has to be a rectangle write. A combiner may return anything, and the `Stamp` case returns the key whatever colour is drawn, so any active combiner forces a rectangle write too. Blits, scaled and rotated blits copy source pixels, so they note their destination area. The rotated one stays inside the surface, so it does not exercise the clipping.

The test should run each kind of write on a key-free pattern surface, once with the key colour and once with another colour. Afterwards, `holdsKeyPixel` must equal a brute-force scan. One case does 30 one-pixel blits spread over the surface, with the key only in the first. That pushes the list past its limit, and the key pixel must still be found inside the merged rectangle. Then an opaque clear to `0x1234` must make the answer false again. This pins down that a "present" state is forgotten on write and relearned from scratch, rather than stuck.